Regex search bounds a match by a fixed maximum length, and the scanner reads past a range's end by that length. A match starting in a block should instead see the file up to the next block's end. It should be the same answer whatever the chunk size or thread count, and a leading `.*` on a huge line should not rescan per byte.

Today ContentScanner asks LongestForm() how far past a range's end it must read. For literal forms that is the longest form's length. For a regex it is MaxMatch()+1. ScanFrom then computes end + LongestForm() - 1 both as the read limit and as the atLimit test. That ties the regex to a single match-length bound. The RegexFinder is moving to block-based searching instead: a match starting in one block may run through the following block and is cut there. So the read limit for a regex depends on where the end falls relative to block borders, not on a fixed length added to it.

I replace LongestForm() with ReadEnd(end), which returns the absolute offset reading must reach. A regex delegates to regex_->ReadEnd(end). Literal forms keep end plus the longer form length minus one. Both ScanFrom uses switch to it. The header comment pointing at the finder changes from "the bound of a match" to "the blocks it searches".

Tests should check that the same first match comes out for every feed size. Cases to cover are a match cut at the second block's end, no match beyond two blocks, and \z exactly at a block end.